The Windows path helpers do not follow the project's naming rules, and they are about to stop building. The Windows utility header now lives in a platform subfolder under GLIB, so every place that includes it by its old path has to follow. The private helper classes in this source, and in several neighbouring sources and tests, name their data members in lower camel case after the `m_` prefix, while the house style capitalises the first letter. I want these files to match the convention and the new header location, with no change in behaviour, so they read consistently and keep compiling.

This source is the Windows helper implementation. Its main piece is `NarrowPathBuilder`, which turns a wide path into a narrow one that fits a caller's buffer. It keeps the path as given for error reports and a copy with forward slashes replaced by backslashes. It handles a UNC `\\server\share` prefix or a drive prefix, then appends each component. A component that does not convert is replaced by its short name. `Append` copies only what fits in the remaining room and keeps the output terminated. All of that logic is fine. The trouble is the top include, which points at `GLIB/GLIB_WinUtil.h`, and the member names `m_given`, `m_path`, `m_out`, `m_room` and `m_length`, which break the capitalised `m_` convention.

The fix is mechanical. I point the include at `GLIB/win/GLIB_WinUtil.h` and rename the members to `m_Given`, `m_Path`, `m_Out`, `m_Room` and `m_Length`. Every use has to change with them: the constructor's initialiser list and slash replacement, the MAX_PATH check in `Build`, the UNC and drive handling, the component loop, `Append`, and the parameter list built in `Throw`. I considered leaving the names alone and fixing only the include, since that alone unblocks the build. But the same header move already means I touch the related test, and those files carry the same naming drift. Doing both now avoids a second sweep over the same lines.

Nothing should change at runtime. I need to keep the declaration order as it is: `m_Given`, `m_Path`, `m_Out`, `m_Room`, then `m_Length`. The constructor's initialiser list follows that order. `m_Path` is built from the raw `path` argument rather than from `m_Given`, so the order is not fragile, but I won't reorder anything anyway. `m_Given` stays const, and `m_Length` keeps its default of zero. The `size > 0 ? size - 1 : 0` room calculation must survive word for word. So must the `if (m_Room > 0)` guard before writing the terminator, because a zero-size buffer must not be written to at all. Before renaming I check each function for a local or parameter that could collide with a new name and silently shadow a member. None does here.

The same treatment goes to the sibling files that move with this one. The unit test for these helpers needs the new include path, and its `TempFolder` members become `m_Path` and `m_Files`. The case-folding source renames its `FoldBuffer` members to `m_Chars`, `m_Length` and `m_Capacity`. Its static lookup table and size become `sm_Map` and `sm_MapSize`, which means the class header declaring them and any definition of those statics must be renamed too. The TIFF helper's `ByteWriter` and `FileFixer` and the `GFIL_TestFolder` header follow the same pattern. Any other file that still includes the header by its old path will fail to compile, so I still need to search the whole project for the old include string.

In `FoldBuffer::Grow`, the local `capacity` differs from `m_Capacity` only in case and prefix. I leave it as a local and only rename the member it is assigned to. Then the copy, delete and swap still read against the right variables.

Testing is mostly about confirming nothing moved. The existing tests for narrow path conversion should pass untouched apart from their include and member names. That covers UNC prefixes, drive roots, components that fall back to short names, and truncation into small buffers. A full build on Windows is the real check, because a missed rename or include shows up as a compile error rather than a behaviour change. If there is no test yet for a buffer of size zero or one, adding one would pin down that `Append` never writes past the room, which is the part a careless rename of `m_Room` or `m_Length` could break.